The clock harness always runs the program in a throwaway temporary folder with its own data location. Because of that it cannot be pointed at a real data set, so it tells us nothing about how the clock behaves with actual content loaded. It also reports only tick counts. We want to see whether the program's memory grows over a long run. The harness should run against whatever the current working directory holds and, besides the tick comparison, report the program's resident memory a short while after start and again at the end of the run.

Right now main creates a QTemporaryDir and sets XDG_DATA_HOME to a "data" folder inside it. It then makes that scratch folder the current directory before building the QApplication. Every run therefore starts from empty state, and the caller has no way to supply data. Once the timer fires after the requested number of seconds, the only output is report's tick comparison. I drop the scratch setup completely, including the include, so the program picks up the caller's working directory and environment. I don't add an option to choose between a scratch folder and the working directory, because anyone who wants a clean run can start the harness from an empty folder. The header comment has to say that it runs from the working directory, and I also list the web server there among the parts being exercised.

To measure memory I read VmRSS from /proc/self/status. That is cheap, it needs no extra dependency, and it matches the Linux-only setup the usage line already assumes. The helper returns 0 if the file can't be opened or the line is missing, so a failed read shows up as a zero and doesn't abort the run. I take the early sample from a 2000 ms single-shot timer. That lets startup allocations settle before the baseline, so the gap to the final sample reflects growth during the run. If the run lasts two seconds or less, the early sample may not have fired, and it stays at 0. That is an acceptable signal. The final sample is taken inside the existing end-of-run lambda, right after report and before the clock is stopped.

To check this, I run the harness for a few seconds in an empty directory and confirm both memory figures are nonzero and plausible, and that the tick report is unchanged.